The quality-test dialog and the raw/averages view dialog each keep their own copy of the same German strings: " Messwerte ", "Alle &wählen" and "Alle &löschen". Because they are duplicated, a wording change in one dialog can silently miss the other. Both dialogs should draw these texts from one shared definition.

At present TAnsichtQualiDlg1 labels its group box with kQualiMeasuredValues and its two selection buttons with kQualiSelectAll and kQualiClearAll. TAnsichtDialog uses kViewMeasuredValues, kViewSelectAll and kViewClearAll. The two sets hold identical text, but nothing keeps them identical. I will rename the view constants to neutral names: kMeasuredValuesGroup, kSelectAll and kClearAll. Then I will delete the three Quali duplicates. The option of keeping the Quali names as aliases would still leave two names for one string, so I won't do that.

TAnsichtDialog switches to the new names, and the quality dialog does the same in its group box and in its pushButton calls. The object names, AllesButton1 and LoeschenButton1, stay as they are. The rendered text doesn't change, the accelerator ampersands and the padding spaces included. Before finishing I should search the project for any remaining uses of the old kQuali* and kView* names, because removing them breaks any caller I missed. A test, or a quick manual check, should confirm that both dialogs still show " Messwerte " and the same two button captions.